The test brokers take their users, ACLs, RabbitMQ permissions and the fleet page's queue setting from indented blocks in the README, so that what is documented is what is tested. That bridge reference now lives in doc/bridge.md, so the test harness should read it from there. The environment variable that points the kernel VM's copy of the tests at the document is now ZENDROCAST_BRIDGE_DOC, which replaces ZENDROCAST_README. Comments and error messages across the test sources should also name the bridge reference rather than the README, so they stay accurate.

Right now the test support reads the whole README through Readme(). That function takes its path from the ZENDROCAST_README environment variable, or from the build-time ZENDROCAST_README macro when the variable is unset, and throws "cannot read …" if the text comes back empty. ReadmeBlock then scans that text for an indented block whose first line matches, strips the indent, and returns the lines. Broker::Start uses those blocks in three places: it builds the mosquitto ACL per user in ReadmeUsers, it derives a "bridge" ACL by rewriting the zendrocast-pi1 block with /pi1/ turned into /+/, and it picks the max_queued_messages line out of the fleet page's mosquitto.conf block. RabbitCluster::Start takes the rabbitmqctl commands from another block and substitutes the tests' passwords for 'PASSWORD'.

The users, ACLs and permissions now live in doc/bridge.md, the bridge reference. The harness has to read that file instead. The cleanest way is to keep the mechanism exactly as it is and change only the source. Readme becomes BridgeDoc and reads ZENDROCAST_BRIDGE_DOC from the environment, with a ZENDROCAST_BRIDGE_DOC macro as the fallback. The build has to define that macro, so the CMake or other build setup needs a look to replace the old definition with the new path. The kernel VM runner that exports the variable also needs a look. If either keeps the old name, the compile fails or the VM reads nothing and throws.

I could leave the function names alone and only change the path, but then "Readme" would be wrong in every call site and comment. So I rename ReadmeBlock to ReferenceBlock and ReadmeUsers to DocumentedUsers. The "no block that starts with" error now names the bridge reference, so a missing block points at the right file.

The block format itself does not change: lines with a four-space indent, a first line that matches exactly, and the ACL rewrite and password substitution done as before. That only holds if doc/bridge.md keeps the same block headings. Those are "user zendrocast-pi1", "user fleet-page", "user home-assistant", "# mosquitto.conf, for the fleet page", and the "# one user per bridge: …" command block, and I have to check the moved text against each one. The queue line is an edge case that fails quietly. If the fleet page block lost its max_queued_messages line, the listener would simply go without it and nothing would throw. The comments mentioning the README in the header describing Broker, RabbitCluster and WaitForJournal, in the soak run's comment and in the bridge tests also need updating, so nothing refers to a file that no longer documents these things.

The tests themselves are the check. Broker::Start throws early if the document cannot be read or a block is missing. After that, the tests that connect as home-assistant, fleet-page and zendrocast-pi1 against both mosquitto and the RabbitMQ cluster show that the ACLs and permissions from doc/bridge.md really allow what they claim. Running once with ZENDROCAST_BRIDGE_DOC set and once with it unset covers both ways of finding the file.